The throttled progress output that the command-line grab command writes to stderr lives inside that command's own source file, so no other part of the command-line tool can use it. Book updates are being added, and a command that takes up finished books again will probably want to report progress exactly as a grab does. I want that progress reporting available as a shared piece of the command-line tool. The grab command should behave exactly as it does today: the same line text, the same pacing, and the same final line before exit.

Today `ProgressPrinter` is defined just above `runGrab`, in the same file. It listens to `engine::DownloadScheduler::progress` and builds a line from the book name, the page count, the rate and the URL. It prints that line at once if at least `ProgressIntervalMs` (100) has passed since the last print. Otherwise, if the single-shot `QTimer` is not already running, it arms it for the remaining time. `flush` writes the pending line with `Qt::endl`, clears it and restarts the `QElapsedTimer`. Both `bookEnded` and the destructor call `flush`, so the latest state always appears. The class is useful, but being local to this file keeps it to the grab command.

Copying it into whatever other command needs it would leave two throttling loops that could drift apart. Pushing it into the engine is the wrong home, because it formats user-facing terminal text for a `QTextStream`. So I move the class unchanged into its own `cli/progressprinter` header, with a matching source file for the definitions, and include that header here. `runGrab` keeps constructing it the same way. The build list has to pick up the new source file. I also need to check whether this file still needs its `QTimer` and `QElapsedTimer` includes once the class is gone, and make the new files carry them.

Moving the class changes no behaviour, so the edge cases stay as they are: a burst inside 100 ms collapses into one later line, `bookEnded` forces out the last line before the exit that follows, and an empty pending line prints nothing. A separate printer also makes a unit test possible. It should check that the first progress prints at once, that rapid updates yield only the latest line after the interval, that `bookEnded` flushes immediately, and that destruction prints a leftover line only once.